Laying out hint texts with markup can freeze the application for minutes when the text is large and unusual. Examples are a megabyte-long word, a long run of spaces, thousands of literal brackets, or a new style or font tag before every letter. Hints are laid out on the GUI thread, so the whole program hangs. Such texts should be laid out within seconds and still completely, with no characters lost. A long word should still be split so that each line holds as much as fits, whatever its style, outline, link or script.

The layout does more work than the text needs, and the cost grows quadratically on long input. There are three causes. When a word is too long for the line, each line measures and copies the whole remaining part of the word. Every space in a run of spaces makes the code look at the whole run again; `SameSpacje` walks the word each time. Every style tag searches all the styles defined before it. With a megabyte of input, each of these alone adds up to minutes on the GUI thread.

My plan is to make each step depend only on what it consumes. Character advances are already cached per character in `FMiara->Zaliczki` in 64ths of a pixel. I will turn that lookup into small inline helpers, so a long word can be split by adding advances one character at a time, not by re-measuring strings. `SzerokoscTekstu` will take a `QStringView` so splitting needs no copies. A tag seen before in the same text maps straight to its style through a hash, and the canvas state for each style is kept so switching back is cheap.

I prefer this to capping the input length, because a cap would silently cut real content. It is also better than a binary search over font measurements, which would still copy and measure big substrings.

There are some edge cases to handle:
- Characters at or above `GranicaZaliczek` have no cached advance and must fall back to the font's own measurement. A CJK word, and a Latin word ending in one CJK character, exercise that path.
- The outline adds one pixel per character. In the advance-sum path that becomes 64 per character before rounding, while the font-measured path keeps adding `p_Tekst.size()` after measuring.
- The tag cache must notice when the style table has been emptied. If a cached index is no longer below `ListaStylow.size()`, both caches are cleared and the tag is parsed again.
- Rounding of the sum has to match what the font's own measure gives, so that split lines keep the same widths as before.

Other parts need a look too. The window tests size the dialog from the text layout, and the OK button's placement beside the last line depends on the same widths. Those expectations probably need revisiting alongside this.

The first test pins down the splitting across six cases: a word on its own line, a word after a short word, bold inside a link, outlined, CJK measured by the font, and Latin with a trailing CJK character. Each uses width 150. For every piece of the word I check four things:
- `XPocz` is 0.
- `XKon` equals the width measured in the right font plus the outline.
- That width is at most the limit.
- Adding the next character would exceed it.

The pieces together must give back the word, across at least three lines.

The second test lays out seven one-megabyte hostile texts at width 268 and requires each to finish within 15 seconds. That limit is generous, so it catches the quadratic blow-up without being flaky. Where the expected count is known, it also checks how many characters the runs hold in total: the full megabyte for words, 2 for the space run, half for the doubled brackets. In every case the style list must stay within `NajwiecejStylow`.